Each tick's single key reading is now taken in two places: inside the keyboard poll, and in a separate skip routine that every non-polling branch of the timer must remember to call. A branch that forgets it can let a tapped key act late. Every tick should take its reading in one place, and polls should only consume it.

Today btakey latches the keyboard itself before checking WindowInactive. Every timer1Action branch that does not poll (paused loop, loading screen, effect animation, auto playback, mouse-press ticks) calls skipKeyPoll so the latch still happens. That duplication is fragile. A new early return without skipKeyPoll would leave a press made and released since the last reading pending, and a later poll would act on it. I am renaming skipKeyPoll to readKeys and calling it once at the top of timer1Action. Then I drop the latch from btakey and the scattered skip calls. An inactive window still gets its reading and ignores it, because the early return in btakey now comes after a reading that has already been taken.

Callers of btakey outside the timer, chiefly tests, must now call readKeys first. That includes this fixture's poll helper, the tap helpers in other test fixtures, and the 'p' step of the press-between-polls test, where 's' now means a reading with no poll. The test should pin down two things. A press that comes and goes across readings without a poll is dropped. Each press that comes and goes between two polls still acts exactly once.